The parsing of the Spectrum Pro PIN entry reply ("7646AE") is buried inside a flow state. It cannot be exercised or reused on its own, for example to test reply parsing or cancellation handling directly. It should be callable by itself, with the same results and error reporting as today.

Today st_receive_pin takes the reply and parses it inline. It consumes the 76 header with kPinId, skips two bytes and reads a mode byte. A missing mode byte or a value of 2 or more is a device error. Mode 0 is logged as KD_RESULT_CANCEL "Cancelled". Otherwise it reads the KSN and PIN fields, rejecting missing or empty ones, and stores them hex-encoded as "ksn" and "pin", wiping the local copy of the block. I want that parsing behind a function declared in the header, taking the device and a cursor positioned at the header and returning bool. The flow state then only maps the result to kNext or kError. The log name moves to a file-level constant so both places share it.

I keep the state's take-reply, stop-waiting and wait handling where it is. The extracted part is pure parsing, so a test can feed raw bytes without driving the flow. A test should pin down success filling both results, mode 0 recording the cancel result, mode 2 rejected, and an empty KSN or PIN failing.